When `vlt inspect` describes a key file, it says the key wraps round once its bytes run out, so bytes get used a second time. Key bytes should never be used twice. Inspect should report how many bytes are used and how many are left for sealings, and call a fully used key exhausted.

Today the inspect report for a key file prints, after the key lines, the key length and a "left" line that treats wrap-around as normal. For the 65536-byte dupont key with 1000 used, it says 64536 bytes before the key wraps round. For a 300-byte key used to its end, it says 0 bytes and that the next sealing reuses key bytes. Sealing is meant to stop at the end of the key, so the report should say that instead. The sealing code itself probably needs the same check, and that still needs a look.

I will add a "used:" line with the count of bytes consumed. The "left:" line will now state that key bytes are never used twice. For the dupont case the expected left count becomes 64535, one less than length minus used. That probably reflects the smallest amount a sealing consumes, and I need to confirm it against the computation. The end-of-key case should print that the key is exhausted and no sealing fits. The test comment about a key wrapping at the next sealing also needs rewording.